The mistake finder is about to decide which misreadings can touch a text by running the language's own working of it through the scanner, step by step. Until now it used a cheap substring search. That puts the scanner on a far hotter path than before: every text, for every question in a run, gets scanned with steps wanted. The scan should get noticeably cheaper per operator and per operand so this stays fast. What the scanner reports must not change: the same operators found at the same places, the same values, and the same failures.

Today the scanner asks `OperatorAt(text, i)` at every place an operator may start. It is only declared here, so each call crosses into another translation unit and cannot be inlined. It probably compares each candidate word in turn. `AddOperand` and `Take` are ordinary member functions. On each operand under an odd number of "Not", `AddOperand` rereads `rules_.notScope`, and for a "Not 0" also `rules_.notZero`, and in the "Not 0" branch it indexes `rules_.readAs` even though the `readAs_` pointer already exists. `Run` also reserves 32 chains up front on every scan. None of this mattered while the mistake finder used `text.find` on each word. Now its new `Usage` observer sets `kWantsSteps` and is driven through the scanner for each text, so these per-call costs add up.

For `OperatorAt` I want a constant-time guess followed by one exact check. Matching the words one after another is what the code naturally suggests, but it costs up to one compare per operator word at every position. Instead I build a 32×32 table at compile time, keyed by the low five bits of the first and third characters. The third character of a two-letter word like "Or" is the blank after it, so the table build uses `' '` for words of length two. By the comment's claim, that pair tells all eighteen words apart. The table holds the operator number, or `kNoOperator` in empty slots. After the lookup, I compare the whole word and require a blank right after it, so a collision with some other text can never turn into a false match. Masking with 31 folds case and punctuation together, and the full comparison covers that as well. The function becomes `inline` in the header, and the out-of-line definition elsewhere has to go, or the build gets a duplicate definition.

The bounds need care. A three-character key needs `i + 2 < size`, so shorter tails return nothing at once. The trailing blank needs `end < size`, so a word at the very end of the text with no blank after it still does not count. That keeps the old "followed by a blank" contract. The lookup also reads `text[i + 2]` before the word is known to be long enough. That is fine, because the guard ensures the index exists.

In `AddOperand` I cache `negates_` and `notZero_` as const members, initialised after `rules_`, so member order is correct. I mark the odd-"Not" branch `[[unlikely]]` and switch to `readAs_` there. `AddOperand` and `Take` get `[[gnu::always_inline]]`, since they run once per operand and operator. I drop the reserve to 16: the usual scan needs few chains, and a deeper nesting just grows the vector as before. The eager path and the order of all branches stay as they are, so the values produced do not change.

I should check that `OperatorWord` and `kAllOperators` are usable in a constant expression, because the table is built by a constexpr lambda. I also need to confirm that no two words share a key. Otherwise one word would silently shadow the other in the table. A `static_assert`, or a test that counts the distinct slots, would pin that down.

Tests should cover these cases. Every operator word followed by a blank is found at index 0 and mid-text. A word at the end with no trailing blank is not found, and neither is a prefix of a longer word or a word in a different case. Very short texts return nothing. Whole-scan results, steps included, should match the previous behaviour on a corpus of texts under each `NotScope` and `NotZeroRule`.